The chart data XML reader caps how many values a document may hold, but nothing limits how many elements it contains. A document made of hundreds of thousands of empty elements still costs a lot of parsing time. The reader should reject such documents with a clear error giving the element cap.

readDataXml already refuses oversized input. A document packed with semicolon-separated values fails with a message saying "at most 20000000 values". Every element costs the reader time even when it carries no data, though, so a ChartData root holding a flood of empty Series elements gets through the value cap. I want a second bound, on how many elements are read. The limit is 250000, and the error should say "more than 250000 elements". I will probably count each start element in the reading loop and stop as soon as the count passes the limit, rather than checking after the parse. That way the reader never walks the whole pathological document.

The test belongs in RejectsWithPlaceAndReason. It builds a ChartData root with 250001 empty Series children and expects readDataXml to return false with that text in the error. I still need to check whether the root counts toward the total. That decides whether exactly 250000 children is on the accepted side.